On a mixed wall, the arbitrary loads on the upper wall are not counted correctly by the lower wall. A load that stands between the levels of the upper wall's back foot and front foot can be counted by both walls, or by the wrong one. The lower wall's stem sections also take the upper wall's loads as one lump under the stability switch, so a stem-only load is missed and a stability-only load is added. Each load should count once, at its own point, and by the switch for the check being made. The statics test should prove this against the loads as entered.

The statics test for mixed walls rebuilds ΣV, ΣH and the net moment about the lower toe from the forces the calculation stored. UpperForces adds the upper wall's NiniSgm sums, moved from its base front, and LowerOwnForces adds the lower wall's NiniSgm sums. The stem check at section 0 adds the stem rows 0 to 9, then w->NiniSgmHY - w->NiniSgmVX, then subtracts the upper wall's moment. Every arbitrary load therefore enters through the calculation's own sums. If one load lands in both walls' sums, or in neither, the test still agrees with itself. It cannot tell which wall counted a load, or whether it was counted at all.

The cause is in the lower wall. It counts other loads below p[2].Y, the front foot, while the upper wall counts from its base through its back foot P10. A load between those two levels probably goes to both walls. I am changing CalcForceSumLower to use UpperWallBaseFront(doc, p).Y as its bound, so each load has exactly one owner. The stem section has a separate fault. Its upper-wall row comes from UpperWallLoadOf, which includes the kOtherLoads item gathered under the stability switch, while the section's own AddNiniLoads already walks the loads by the stem switch. UpperWallStemLoadOf drops that item, so the section counts each of these loads itself, once, by target bit 2. The printed report must explain that the row omits those loads.

For the test, I could switch the bound in the test to match and keep summing NiniSgm. That would still only compare the calculation with itself. I would rather make the test independent and read the loads from the document as entered. EnteredLoads loops over the loads, keeps those active in the case whose nTarget has the requested bit, and places each one at its own point. Point loads go at X1 or Y1, and strips at the centroid of their trapezoid, a + (b-a)(P1+2P2)/(3(P1+P2)). For stability, with bit 1 and no level bound, every load counts no matter which wall the calculation assigns it to. That removes the NiniSgm terms from both UpperForces and LowerOwnForces. For the stem, with bit 2, I keep loads at or above ys. A horizontal strip is judged by the height of its resultant and everything else by Y1, which I believe matches how the section decides.

The stem check also becomes one Statics about the section middle. Rows 0 to 9 go in as forces, along with the stem-switch loads above the section and the upper wall's forces, which now carry no other loads. I compare ForceN with ΣV and ForceM with -M, since the net moment is ΣV·x - ΣH·y and the section uses H·Y - N·X. Checking N as well catches a vertical load counted twice even when its lever happens to be small.

Edge cases follow. The strip centroid divides by P1+P2, and the loads this test adds all keep that nonzero. A vertical strip's reach is judged by Y1. A load exactly at ys counts, because the exclusion is strictly below the level.

The fixture has to exercise all of this, so LoadTheUpperWall moves to the shared variants header and grows. It gets a horizontal point load between the levels of P10 and P2, a horizontal strip down the face, a stem-only point load (target 2) and a stability-only horizontal load (target 1), alongside the earlier loads and the wind. The audit then runs the mixed wall with these loads under both pressure methods, with and without seismic, so the printed output goes through the new paths as well.